The data-archive pre-cacher opens its archive by name and reads it page by page. If something other than a regular file sits under that name, the pass misbehaves. A folder yields an absurd size, and the pass then walks pages that never end. A FIFO with no writer blocks the open forever, and the thread's owner hangs with it when it waits for the pass to finish. The pre-cacher should read only a regular file, or a link to one. Anything else should count as missing, so a pass never stalls and never runs without end.

Today run() opens the archive with fopen in "rb" mode. It finds the size by seeking to the end with fseeko and reading ftello, then seeks back. Each page is read with an fseeko to index times m_pageSize followed by an fread. Nothing checks what kind of file was opened. The comment I am adding records that a folder of that name gives a size of 2^63, which is 2^51 pages that never end. A FIFO blocks inside fopen itself, before the loop's isInterruptionRequested check can run. The destructor probably waits on the thread, so the whole launcher freezes.

I want the check done on the descriptor that was opened, not by a stat before the open. That way the file checked is the file read. A FIFO must also not block the open, so the open needs O_NONBLOCK, which does nothing for a regular file. This logic belongs in a shared helper next to UniqueFd and FlockRetrying. Locale resource lookup and a general file-reading routine need the same guard, so a FIFO or device placed where a resource belongs cannot stall those paths either. The helper's contract is: the descriptor, or -1 with errno set. The errno is the open's own error, EISDIR for a folder, or EINVAL for any other kind of file. In the pre-cacher I keep the descriptor in UniqueFd. I take the size from fstat's st_size, clamped to zero if negative. If fstat fails I close the descriptor and treat the file as missing, exactly like a failed open. The existing debug message about fopen stays as it is.

Once I hold a raw descriptor, pread replaces the fseeko and fread pair. Each read carries its own offset, and its errors can be ignored because the bytes are discarded anyway. The loop's guard becomes file.Get() >= 0, and the explicit close at the end goes through Close(); a read-only close loses nothing. The pages computation and the progress signals I leave alone. The header comment should state that a folder, FIFO or device counts as missing.

The tests need to cover every file type the helper can meet. A plain file and a symlink to it must both open and read back their contents. A folder must fail with EISDIR. A FIFO, a symlink to a FIFO and /dev/null must each fail with EINVAL. A missing path must fail with ENOENT. Each case must also finish in well under a second, which proves the writerless FIFO does not block. On the locale side, a folder, a FIFO and a device under a resource name must each be skipped so the lookup moves on to the next place.